While the host reads slower than the keys produce messages, everything except camera pictures waits for it in arrival order and is never dropped. If the host stalls, titles, built-in pictures and settings-page status lines pile up without bound, and when it comes back it replays a long series of outdated states. What should wait is only the newest title, built-in picture and settings-page line of each key, so the queue stays small however long the host is away. A late message from a sender that a newer one has replaced must also never push out the current sender's waiting message.

Today Post takes a Kind of kKept, kKeptPicture or kLatestPicture. Only kLatestPicture merges per key, through PushLatestPicture. Titles, built-in pictures and every SendToPropertyInspector payload go through PushKept and all wait in order, so the queue grows with time instead of staying tied to the number of keys. The inspector traffic is mostly status lines, one field at a time, and an older line for the same field is worthless. The queue cannot recognise those lines while they arrive as opaque payloads. I add SendInspectorLine, which builds the payload {field: line} and carries the field, so the queue can merge per key and per field. SendToPropertyInspector stays for other payloads, which all still wait in order.

The private Kind enum becomes a shared OutgoingKind on OutgoingMessage, and Post takes the complete message. The queue now holds the merging rules. A newer title, line or built-in picture replaces the waiting one and moves to its own newer position, so a picture still lands after the status line that explains it. A built-in picture also drops the key's waiting camera picture. The catch is senders. The gate refuses a sender that a newer one has superseded. If a stale sender's message displaced the current one's and was then dropped at write time, the key would lose both. So Push asks a MayDisplace callback when it would replace or drop another sender's message, and that callback goes to the same gate on the event thread. The ContextGate comment needs to mention this second call.

Tests should pin down several things. The camera picture must reach the wire in the same format as SetImage. A refused stale sender must not displace the current sender's waiting message. The gate must be called on the event thread. The header comments on SetTitle and SetImage need to describe the new merging.